The picture tests open frmBild and its viewer twice over: the test that checks how the viewer shows the picture and the one that checks the two windows close apart each do the same setup. The suite should cover both without repeating the opening steps.

Right now the slot that checks the viewer's picture size and that the area beside it stays white ends with the viewer open. Then pictureWindowsCloseApart starts again from nothing. It calls openPictureDialog and doubleClickPreview only to reach that same state, and then presses keys and the close box. That is a second opening of both windows for no new coverage. I fold the closing checks into the end of the first slot and keep its comment as an inline note, so the viewer already on screen is the one that gets closed.

The risk is state. The grab and pixel check must leave the viewer open and the dialog showing, and it probably does, since grabbing changes nothing. The merged test should still pin down four things: no key press does anything in the viewer, the close box removes only the viewer, frmBild stays visible, and txtHtml stays disabled until its "OK".